Several tests check that nothing happened, such as no request sent or no alert raised. They do this by sleeping a fixed few tens of milliseconds and then looking. On a slow or loaded machine the app may not have finished its queued work yet, so a test can pass without checking anything or fail at random. These negative checks should wait until the app's pending work has actually run out before asserting.

In the subscribe tests, the negative branches call QTest::qWait(50) before asserting that the server saw no subscribe or unsubscribe request, or that no login alert is up. That proves nothing. A task the app scheduled, or a request it sent but that has not been answered yet, can land after the 50 ms and still be missed. I am replacing each sleep with settleSent(), which waits until the requests sent so far have run their course. Where the app may have work due right now, I call fireScheduled(0) first so that work runs before anything is checked. Other suites are moving the same way, and the fixture's wait() now does fireScheduled(0) then settleSent().

Mode 2 of the held-answer case needs its own care. The server holds answers for every path except the subscribe path, so the subscribe answer itself does come back. Waiting on the count with waitFor fits poorly there, and I wait until readAnswered reports the subscribe path answered instead. In the logged-out case, the test should still show that a tap without login sends nothing and raises no alert. Once the account info is saved, the test should show the login alert appears and, once dismissed, still sends no request.